When two discoveries run on the same host at once, for example two runs of the updater's device listing (-D), they share the fixed UDP reply port. Each one ends up with only part of the devices' replies, so each run shows a partial list. Also, a discovery that cannot search the network at all currently looks the same as a network with no devices. The listings should take turns so that each lists every device. A listing whose network search never ran should be reported as an error and fail the run, not show an empty or partial list.

The network tests for the program's listing use the NetworkDevices fixture. Today it calls testkit::firstNetworkAddress() and skips when that returns 0. It then places the emulated EthernetDevices on that real interface. A user's own devices could therefore answer the request, and so could a second run of the suite, and either one would hold the fixed reply port. That was tolerable while the tests only checked that certain lines appear. It is not tolerable once I test what happens when two discoveries overlap. The fixture should run on a network of the test's own and skip with the reason when one cannot be set up.

The real fault is in discovery. Replies come back to a fixed port. Two processes listening there at the same time each receive a share of the replies, so neither sees the whole network. A per-process ephemeral reply port looks like the obvious fix, but the devices probably answer on the fixed port, so it would not help. Retrying does not help either, because both programs would keep splitting the replies. What does work is a host-wide turn: one discovery waits for the other to finish with the reply port. That turn must be shared between the program and the library's own discovery, so it belongs in the library. It also needs a way to point at a test lock path, so a test can make taking the turn fail.

Taking the turn can fail. When it does, the engine must say that the network was not searched, so the caller can tell this apart from an empty network. Each case needs care. A TCPIP listing that is refused reports refused. A USB listing needs no turn, so it never reports refused. A listing of both link types (type 0) reports refused, because its network half did not run. Routed listings through a router, whether over TCPIP or with the link type searched, also take the network path, so they report refused too. The flag must clear after a later search succeeds, so a refusal does not stick to the next listing. The main program then has to treat a refused listing as a failed run, print its own line after the library's reason, and show none of what came back. That means the mock updater in the main-program tests needs a scripted refused state.

The first test makes devices slow to answer, with replyAfter(400). That way a second program is already listening before the first program's answers arrive, which is exactly the overlap that used to split the replies. I start two runUpdater -D -t TCP processes through std::async, and repeat this for two rounds so the test does not pass on a lucky ordering. Each result must exit 0 and contain the serial line of both devices, built with snprintf in the listing's column form.

The second test plants a symbolic link as the lock file, which the turn refuses at once, and sets that path for testing. It runs each listing case under SCOPED_TRACE, with an OutputCapture so the library's error line stays off the test output. Every case must return an empty list, and Discovery_Refused must match the expected value for that case. After that, the test clears the test path and checks that a TCPIP listing finds the router again and that the flag reads false.

This file also needs unistd.h for symlink and future for async, plus the headers for the private network, the output capture and the turn's test hook. The other discovery test binaries have to move onto private networks in the same way, because their timings and reply counts assume nobody else holds the port.